When a project is saved, its results file is written beside it. If that results path cannot be created or examined (the name is too long, a symlink loops, permission is denied), the user is wrongly told the file "is not a results file." The message should give the real reason, so the user can fix it, for example by saving under a shorter name.

Today MayHoldResults returns a bare bool. When stat fails with anything other than ENOENT, or when open fails, it returns false. That is the same answer it gives for a folder or for a foreign file. SaveResultCsvBeside then always shows the "not a results file, kept as is" text. So an ENAMETOOLONG or ELOOP error gets reported as a file that exists and was protected, which is simply untrue. I want the classification to carry its cause. I'll have a function that says whether the path is free, is a results file, is some other file or a folder, has a name too long for the file system, or could not be looked at. For the last case it hands back the errno through an optional pointer. MayHoldResults stays as a thin wrapper, true only for Free or Results, so other callers keep working. Whether anything else uses it still needs a look.

SaveResultCsvBeside switches on that answer. It still recalculates in every case, and for each failure case it builds a message naming the path and the reason. Too-long names get advice to save under a shorter name. Other errnos map to plain Japanese wording for EACCES/EPERM, ELOOP and ENOTDIR, with the errno number as the fallback. The test should cover a 255-byte project name, whose results name would be 259, and a symlink that points at itself. In both cases there should be exactly one message, with the path and the reason in it, never "結果ファイルではない", with the Exclamation icon and a recalculated document. The link itself must be left in place.